The visit counter keeps only one running total per short code, so we cannot say where visits come from. We want per-link statistics: visits broken down by day, referrer, browser, operating system, device and country. These details should be tallied next to the totals. They should be written in the same batch as the totals, kept across a failed write, dropped when a link is forgotten, and never written twice once committed. Visits that carry no details should still count toward the total.

Today Add takes only a code. It bumps a per-shard count, and Flush moves the shard counts into inFlight_, builds a batch and hands it to the writer. The counts leave inFlight_ when the write succeeds, so a failed write keeps them for the next flush unless more than MaxHeldCodes codes are held. Forget drops a code from both the shards and inFlight_. There is no place for anything beyond the number of visits. I want Add to take an optional pointer to the visit's facts, so existing callers that pass nothing still count the total. When a pointer is given, Add also tallies a fact count keyed by code plus facts, and that tally travels through the same in-flight path as the totals.

The writer signature has to grow a second argument, the fact rows, so both go out in a single call. A successful write should settle totals and facts together. A separate writer or flush for facts would split the two and let them drift on a partial failure. That changes every writer. The existing FakeWrites helper here and the benchmark's lambda need the extra parameter, even where they ignore it. Forget has to drop fact entries for the code as well, in the shards and in flight. The cap on held data after a failed write should also trip on the fact map's size.

The test should pin down several things. Repeated identical facts sum into one row, and different facts stay separate. A fact-less Add adds nothing to the rows. A visit added while a failed batch is held merges into the retried batch, so Chrome comes to 3 and Firefox to 1. A forgotten code vanishes from the rows. Pending returns to zero after a commit, and a later flush writes nothing again.